Interrupt delivery in the simulator is about to skip the wake-up call when it believes nobody is waiting. That makes lost wake-ups a real risk, and the current tests would not catch one. The only cross-process test raises a single interrupt once, so one lucky ordering passes. Fork is not covered at all: a child inherits the parent's bookkeeping about who is asleep, but not the sleeping waiter itself. I want tests showing that an interrupt reliably reaches every process's waiters over many rounds, and that an interrupt raised in a forked child still wakes the parent's waiter.

Today `AnInterruptReachesEveryProcess` starts a `notify` child on card 1 and waits for one "ready". It raises `kIrqLocal1` once, checks that our own `Notification` is signalled and that the child prints "signalled", then waits for the child's exit. One round only exercises whichever order the two waiters happened to fall asleep in. With wakes now skipped when no sleeper is counted, the dangerous case is a waiter going to sleep just as the interrupt arrives. A single round almost never hits that window.

So I run many rounds, `kRounds` of 20, with a `SCOPED_TRACE` per round so a failure names the round. The helper's `notify` command takes an optional rounds argument. Each round it prints "ready", waits, clears its event and prints "signalled" or "timeout". It stops at the first timeout and defaults to one round, so existing callers keep working. On our side the test has to call `mine.Clear()` each round. Otherwise the event stays set and later rounds pass trivially. Because the raiser delivers to itself directly and only wakes the others' waiters, repeated rounds mix both paths in varying orders.

Fork needs its own test because the shared record of sleeping waiters is copied into the child, while the waiting thread is not. The child must still wake the parent's waiter rather than treat the record as stale or its own. The test enables interrupts on card 0 and registers a notification. It then polls `Bus()->doorbellSleepers` every millisecond, up to a 20-second bound, until it reads 1, and asserts `NotificationCount()` is 1. Both probably come from `SimCore.h`, which the test now includes along with chrono and thread. Waiting first matters for two reasons. If the waiter were not yet asleep, the test would not cover the inherited-record case. And if the registrations' lock were held by another thread at the moment of fork, the child would get a copy of it that nobody ever releases, and would hang.

The child calls `_exit` with the result of `RaiseInterrupt(0, kIrqLocal1)` so it never runs the test framework's teardown or exit handlers. The parent reaps it with `waitpid`, expects a clean zero exit, and then expects `mine` to be signalled within 20 seconds. One related edge: the child runs on a new thread id. The cached thread id that mutex ownership now uses is reset in the child by an atfork handler, which this test indirectly exercises if raising the interrupt takes a card mutex. That still needs a look.

What these tests pin down is the absence of lost wakes. No round may time out, and the fork child's raise must reach the parent. The event-level ping-pong test in the platform suite covers the same race directly on events.